The command-line tool can open a set of books, but it has no way to print one transaction. To check a single transaction today you have to open the full program. What's wanted is a one-line summary looked up by id. It should give the type, dates, amount and currency, and the accounts it names. An unknown id should give a clear error.

Right now the CLI file only resolves a data folder with CliDataFolder and opens books with CliOpenBooks. Nothing in it reads a transaction back. I'll add CliShowTransaction(int32_t id). It reads the record through ReadTxn, which I pull in from ledger/posting.h. If the read fails it reports "txn not found" with the id through CliErr and returns. I'm not using the ledger's readTxnOrSay, because that helper probably shows its message through the interactive prompt channel. The CLI should keep its error on its own error output.

The output line gives the id, TxnTypeName of the type, and the transaction date via DateRecToTextOrBlank. A "posting date" part follows only when postingDate is not zero. Then come FormatAmount of the amount and the currency. Last are accounts 1, 2 and 4, each written as "#id name", or "-" when the id is not positive. I leave accId3 out, so that choice needs to be checked against what slot 3 holds. The dates and numbers headers supply the formatting helpers. Dispatching the command to this function belongs in cli/commands and still needs wiring. A test should pin the exact line for a payment with and without a posting date, the "-" for an empty slot, and the error for a missing id.